The add-data tests check "nothing announced" by taking a spy's raw count at one instant. That counts every broadcast whatever its message, and it misses broadcasts that arrive late. Tests need a reliable way to say how many update broadcasts of a given message were heard, including none.

The add-data test now ends with EXPECT_EQ(updates->count(), 0). That reads the QSignalSpy at one moment. If the broadcast comes through a queued or cross-process path, it can land after the assertion and be missed. The raw count also includes signals carrying other messages, so an unrelated broadcast would make the test fail. New tests that expect a known number of announcements need the same filtered, settled count, so I'm adding a shared inline helper to the test-support header next to fileRows.

The helper counts only the spied signals whose first argument, read with toUInt, equals the message. It waits with QTest::qWaitFor until the count reaches the expected number or 10000 ms pass. It then waits another 200 ms to catch extras, reads the count, and clears the spy so the next check starts at zero. When the expected count is 0, the first wait returns at once and only the grace period applies. That grace period is what lets a zero check catch a late broadcast. The header needs QSignalSpy and QTest includes. Callers pass MainForm->UpdateMessage.